Pictures, tutorial texts, textures and sounds that records name with letters beyond ASCII are found only when the disk spells the name in UTF-8. Copies made on a Windows-1252 system keep the raw bytes in file names, and those files are missed today. The loaders should also find a file named by the record's Windows-1252 bytes when that is how the disk holds it. The tests should check both spellings.

Today the newspaper test walks `record_names::Spellings()`. For each spelling it writes the real picture under `s.disk` and a smaller decoy picture under `s.record`, the record's Windows-1252 bytes. It then checks that `ShowNewspaper` picks the disk spelling. That pins down "never by the bytes", which is wrong for a disk copied from a Windows-1252 system. There the only file carries exactly the record's bytes, and it has to be found. The tutorial, brumin texture and record-names tests repeat the same two-write pattern.

I want to move the whole family to `record_names::LoadedSpellings()`, which I expect to include a spelling where the disk holds the bytes. I also want a shared `WriteNamedAndDecoy` helper in place of each test's own pair of writes. It writes the named file as the spelling puts it on disk. I expect it to write the decoy under the record's bytes only when that name differs from the named file, since otherwise the decoy would overwrite it. That belongs in the helper, not in every test. The newspaper check then stays as it is: the page names `s.record` and the 32-pixel picture is the one loaded, for every spelling. The language-file test probably also needs a look, so that a non-UTF-8 name is accepted silently.